Two engine source files each carry their own hand-written complex division that skips the standard library's slow overflow-guarded path. One is a general divide in the part-impedance code, the other a reciprocal in the node-matrix solver. Copies like these drift apart. The engine should have one shared fast version that both places use.

In this file an anonymous-namespace `Divided(a, b)` computes `a * std::conj(b) / std::norm(b)` so the Monte Carlo inner loop avoids `__divdc3`. The solver file has its own `Reciprocal(z)`, which takes one inverse of the squared magnitude and scales the real and imaginary parts by it. Both rest on the same assumption, that values stay far from overflow, and each states it in its own comment. I am moving this into a single header, `engine/fast_complex.h`, and including it in both files, not keeping two local copies. The callers of `Divided` in `PartImpedance` and nearby, and the callers of `Reciprocal` in the solver, probably need renaming to whatever the header provides. That still needs a check.

The edge cases stay what they are today. A zero divisor gives inf or NaN, not the library's careful result. The solver still has to reach its singular-matrix error (`kSingular`) through its own checks. A test should pin down that impedances and solved S-parameters match the standard division within rounding at ordinary part values. It should also check that a singular node matrix is still reported.